After a step file is written, the file has to be read back in full to learn its size and CRC-32. That read takes as long on the disk as the write did, and it competes with the next step. When the writer wrote every byte itself, it should report that sum directly through the Python binding.

Today write_step_file closes the buffer and records the buffer's own error. If the answer is not 1, or there is an error code or a reported error, it unlinks the file. Otherwise it returns an outcome holding only answer, error_code and error_reported, so any caller that wants a checksum has to read the file again. DirectFileBuffer can now keep the first chunk in memory until close, which is where VTK's late header bytes land. That lets it compute a CRC-32 as it writes. It can tell whether the sum holds, since a seek back into a chunk already on disk beyond the first makes it unknown.

In the success branch I'll ask file.written_checksum for outcome.sum and set outcome.sum_known from its answer. On the failure path I'll leave the sum unset, because the file is removed. StepFileOutcome needs the sum_known and sum fields. The Python binding returns None in the fourth slot when the sum is not known. Tests should compare sum_known, size and crc32 against zlib over VTK's expected bytes.